The output-folder save panel treats any typed text as a folder name. Typing a path, "~", "." or ".." should move the panel there, the way a platform save panel does. Also, the accept button sometimes turns into "Open" when the name field holds an existing folder's name, and it should keep its own label.

Today accept() reads the name field, resolves the text against the displayed directory and treats the result as the output folder. If that path exists, it asks whether to replace it. So typing "..", "~/Movies" or "/tmp/foo" never navigates; it names a target. Separately, QFileDialog relabels its accept button "Open" when the field names a folder, which is misleading here. I plan to recognise navigation text: ".", "..", anything containing "/", or a leading "~", where "~" alone or followed by "/" gets expanded to the home path. When the typed path is an existing folder, the panel moves there. A plain name is checked against the displayed folder as before and is returned after the user agrees to replace it. A name or path whose last part does not exist yet is accepted as the choice.

In the header I'm adding a nameField() helper, agreesToReplace(), and keepAcceptLabel(). The last one is connected queued to textChanged, currentChanged and directoryEntered, so it runs after Qt's own relabel and puts back "Create HTML5 Video". Tests should cover "~/x" expansion, ".." navigation, an existing plain name prompting for replacement, a nonexistent nested path being accepted, and the button label surviving a typed folder name.